The main window and the views are tangled together. Every view takes the whole program state, and the main window must know every concrete view class, so a view cannot be built or tested on its own. The view-switch sequence is also copied in two places, and the copies have already drifted.

Three user-facing gaps remain. File dialogs ignore the user's documents folder. Language files can only be found by the fixed lookup. Standard Qt file dialogs and message-box buttons stay in English even when the interface language changes.

Today `create_view` in the main window is a long if/else chain. It constructs `ReadingsView`, `ConfigurationView`, `OptionsView`, `ResetView`, `SchemaView`, `ScopeView` or a plain `TemplateView`, handing each the entire `Program`. Each view then reaches into it freely: `program_.link`, `program_.image`, `program_.poll`, `program_.texts`, and `program_.dialogs`. `ResetView` even has to null-check `p.dialogs` before showing its result. The info dialog is handed `Program`, and the Open/Save As commands `Program` plus a dialogs reference, in the same way. As a result the main window includes headers from config, readings and scope, and every view includes the program header. Nothing can be exercised without building a full program.

I want each view to receive only the slice it uses. That means a readings context, a reset context, a settings context shared by the options and configuration views, plus info and file contexts for the dialog and the file commands. The reset context holds the dialogs by reference, so the null check goes away. The constructor already assigns `program_.dialogs` before any view exists, so that reference is always valid.

I am moving construction out into a separate factory function, `make_view`, rather than keeping `create_view` in the window and just passing contexts. Keeping it here would still tie the main window to every view header, and that coupling is what I want to cut. The placement logic stays in `open_view` because it depends on the client widget's size: readings at (-5, -10) with the program's window dimensions, everything else filling the client area. Shared widgets such as `TemplateView`, `ViewWidget`, the dialogs and the UI text helpers move under a ui directory, so the views no longer depend on app. The window title now goes through `view_texts(program_)`, matching how views receive their text.

`switch_to_view` and `refresh_view_texts` each repeat the same sequence: destroy, open (set-up skipped for Schema), set the title, then apply the size for Schema. They differ in one thing. `refresh_view_texts` never writes `CurrentView`. Folding both into `replace_view` makes it write `CurrentView` there too. That is harmless, because it writes back the value it just read. The Reset view keeps its early return and is not rebuilt on a language change.

Three behavioural gaps are handled in the same place. `QtUserDialogs` gets the program's documents directory so file pickers start there. `load_language` uses `LanguageDirectory` plus "/Tarvex_lang." and the code when that field is set, and falls back to `language_file_path` when it is empty. After loading the texts, it installs the Qt translation for the same language code. I should confirm that `language_command` reaches `load_language`, so that switching languages at runtime also switches the Qt translation. If `load_language` is called several times, the translation install should replace the previous translator, not stack them.

Other files follow along. The configuration and schema/scope views need context constructors, the info dialog takes `info_context`, and the load/save functions take `file_context`. Tests should pin down several things:
- the factory returns the right class for each view id;
- readings is placed at (-5, -10) and the others at the origin;
- the language path honours a non-empty directory and falls back otherwise;
- `replace_view` sets the title and `CurrentView`;
- entering Schema triggers `apply_size` rather than the ordinary set-up;
- a reset view can be built from a context alone and reports through a fake dialogs object.